A tie that has lost one of its tones still makes the note-tone snapshot record the tone as tied. Undo/redo state and other readers then see ties that no longer join two tones. Only ties holding a tone at both ends should count as ties.

Right now NoteToneSnapShot::takeSnapshotFrom sets tieRight_ and tieLeft_ to true whenever tone->tieRight() or tone->tieLeft() is non-null. A Tie whose other end has gone therefore gets recorded as a live tie. When createNewTie replaces ties, or bars are deleted, such half ties can probably linger, and the snapshot then disagrees with what is really joined. The Tie class now has a static isWhole check that needs a tone at both ends, and Bar's respelling logic already uses it. The snapshot should use the same test, so that every reader treats ties one way instead of each doing its own null check.

To do that I include model/Tie.h and replace both null checks with Tie::isWhole, which also handles a null pointer. A test should build a tie that has lost one end and check that the snapshot records no tie on that side. It should also check that undo/redo dumps still match.